The registry test for the parameter tables checks that the fader level's table is the one registered under item number 113. Today it only compares the table found through the item's name with the table found through 113, so the check passes no matter what table, if any, sits there. It should prove that the fader level really resolves to the fader table, and that a different level item does not.

Right now RegistryAddressesAndSharing counts 23 registered tables and then asserts that getTbl(SMD_ITEM_UID_ChProcInFaderLevel) equals getTbl(113). If the constant is 113, that compares a lookup with itself. It would still pass if the slot held the wrong table. Assuming both lookups return nullptr for an empty slot, it would also pass then.

I split that one assertion into three parts. A static_assert pins the constant to 113, so the name and the number are known to agree when the test compiles. At run time, a dynamic_cast to PTFaderLv on the table found for ChProcInFaderLevel must give a non-null result. As a negative control, the same cast on the table for SMD_ITEM_UID_MonProcMainMonOutLevel must give null, so a registry that hands the fader table to every level item would fail. That needs the PTFaderLv header included. It also assumes the table types are polymorphic, which the existing PTCompAttack and PTCompRelease checks probably rely on too, but I should confirm it. The other checks, for DevSceneRecentNum and ChProcInFaderOn, stay as they are.